The test helper header with the temporary-directory class and the byte read/write helpers still uses the old layout. It has two-space indentation, access specifiers indented by one space, short `if` bodies on the same line, two spaces before the closing namespace comment, and a short method body wrapped over several lines. The rest of the code is moving to a single style: four-space indentation, access labels flush left, `if` bodies on their own line, and a wider line limit. This file should match that style so it reads the same as the other code and later diffs stay clean. Its behaviour must not change.

The header defines `TTempDir` and two free helpers. The constructor builds a `zq_device_XXXXXX` pattern under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. It calls `mkdtemp` and throws `std::runtime_error("mkdtemp failed")` if that fails. The destructor removes the directory tree and ignores any error. Copying is deleted. `File` joins a name onto the path. `WriteBytes` truncates the file and writes bytes in binary mode, and `ReadBytes` reads a whole file back. All of this is correct. The only problem is that the layout follows the old style, while the other sources are being reformatted at the same time.

This is a formatting-only pass. I am not touching any token. The code moves from two-space to four-space indentation, and `public:`/`private:` go to column zero. The single-line `if (!::mkdtemp(...)) throw ...` becomes a two-line form with the throw on its own line. `File` fits on one line under the wider column limit, so it collapses onto one line. The closing comment becomes `} // namespace zq::test` with one space. I am applying the project formatter rather than editing by hand, so this file ends up identical to what the formatter produces for the sibling files. Hand edits would drift from that and churn again on the next run.

Nothing else needs to change for this file, because declarations, names and semantics stay the same. The error message text and the `TMPDIR` fallback are byte-identical. No new test is needed. The existing tests that use `TTempDir`, `WriteBytes` and `ReadBytes` should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should leave the file untouched.